The mesh tests keep a separate hand-built test for a keyless mesh, even though the first case of tests/data/engine/morphs.txt is that same mesh. That test is also the only one that checks index-buffer sharing and blend flags. So index sharing is proven for one keyless mesh only, never for animated meshes. Nothing shows that a clone reports the blend flags of the geometry it shares. I want these checks moved to where they cover more: index sharing for every mesh in the morphs data, and blend flags checked through a clone. Then the hand-built duplicate can go.

Today WithoutKeysSharesTheGeometry builds a mesh by hand with MakeMesh and no keys. It checks that groupIndexPointers[0] equals pGeometry->IndexBuffer(). Before that check it sets pGeometry->dwBlendFlags to 3, and it then checks that GetBlendFlags() returns 3. Its own comment says it repeats the first case of morphs.txt. The data-driven MorphsShowTheKeyOrTheBlendOfTheTime test already builds every mesh in that file with MakeAnimated. It already checks that pVertices is shared with the geometry exactly when keys is empty. So the one-off test adds two things: index sharing, checked for a single keyless mesh, and blend flags read through the geometry.

Index sharing does not depend on keys. Only vertices get a private copy when there are keys, so the index check belongs in the data loop. It goes right next to the vertex check, with strMesh on the failure message. That way every case in morphs.txt checks it, animated meshes included, not just the keyless one. I'll reword the comment to say the vertices are shared only without keys, while the indices always are.

Blend flags are more interesting where geometry is shared. ClonesShareGeometryAndMorphIndependently already asserts that pClone->pGeometry equals pSource->pGeometry and that the reference count is 2. If I set pSource->pGeometry->dwBlendFlags to 1 before cloning and expect pClone->GetBlendFlags() to return 1, the test pins that a clone reads the flags of the shared geometry. That is a stronger claim than reading them back on the mesh that set them. It goes in next to the existing pointer check. The value 1 differs from the default 0 I'd expect, so a clone that kept its own zeroed copy of the flags would probably fail.

With both checks moved, the standalone test has nothing left to cover, and I'll delete it. It needs no data-file changes, because the loop and the clone test already build the meshes. The new check in the loop must run for every mesh line in morphs.txt, whatever its keys.